The command-line renderer always measures integrated loudness of every input and output. That measurement costs more than the compression itself, so batch renders are slow even when nobody needs loudness figures. Users want a `--loudness on|off` option, default on. With it off, rendering should be faster, while peaks, gain reduction and clipping are still reported.

Today RenderSettings has no way to skip loudness. renderFile always builds two LoudnessMeters with ebur128 in integrated mode and stores their results in RenderResult::inputLoudness and outputLoudness. Those are plain doubles where -HUGE_VAL already means silence. That leaves no value for "not measured" that the text summary and the JSON report could tell apart from "measured, silent". So I am adding a measureLoudness flag, default true, to RenderSettings. I am also turning both loudness fields into std::optional<double>, which stays empty when nothing is measured. This is better than adding a NaN sentinel or a separate boolean in the result.

Other code has to follow. LoudnessMeter takes an enabled flag and skips ebur128_init when it is false. Its feed and integrated paths probably need a check that they tolerate a null state. renderFile only fills in the optionals when measuring. describeResult drops the loudness clause when the input loudness is empty. The JSON report maps an empty value through levelValue(-HUGE_VAL), which the test expects to come out void. The command-line parser gets a --loudness on|off option that rejects any other value, main copies it into settings, and the help text lists it. Tests should check the help text, the bad-value error, and that a report made with loudness off has void loudness but correct peaks.